Two benchmark/test sources each build the same synthetic transponder stream by hand. In it, one packet in twenty comes from the SI carousel and the rest are filler packets on other PIDs. The two copies have already started to drift apart in small details. I want a single shared definition that both use, so the benchmarks always measure against an identical stream and a future tweak happens in one place.

Today each file's `Transponder()` has its own lambda. The lambda walks packet indices until the next 188-byte packet would overflow `kStreamBytes`. At every index divisible by 20 it copies a 188-byte slice of the SI carousel, taken at offset `(i / 20 * 188) % si.size()`. Every other index gets a `sibuild::TsPacket` with PID `0x100 + i % 7`, a running continuity counter and a 184-byte payload of `0x5A`. The two copies are logically the same. They differ only in that this file casts the iterator offsets to `std::ptrdiff_t` and the other does not. That is the kind of divergence I want to stop.

I'll move the loop into a shared header, probably `TransponderStream.h`, behind a helper that takes the carousel bytes and the target size. I'll use the version with explicit casts. Both call sites keep their function-local static, so the stream is still built once, lazily. The helper still has to respect one assumption: the carousel length is a multiple of 188. Otherwise the slice at `at + 188` could run past the end. A quick test should check that the helper's output matches the old construction byte-for-byte. It should also check that the output length is the largest multiple of 188 not exceeding the target.